Cached queries do not work with positional `?` markers. A statement like "select NAME from T where ID = ?" goes into the query cache, but its parameters are not recognised, so it cannot be bound or run through the pool. The same problem shows up in the database helpers such as SelectValue when they are given positional values. Unnamed markers should be bound by position, like named ones. Texts that differ only in case or layout should still share one cached query, and the helpers should return their query to the idle pool.

Today TCacheQueries::NewQuery hands the text straight to query->SQL().SetText. The query's parameter scan seems to depend on named markers, so a bare `?` probably yields no parameters, or parameters it cannot address. That makes GetParamCount wrong and SetParamValue by index useless. The fix is to give each bare marker a generated name just before SetText, using a NameUnnamedParams helper. I keep the cache key as the text the caller gave, and I keep normalisation for lookup, so "select NAME ... ?" and the upper-case variant still resolve to the same TpFIBQuery. The alternative is to rewrite the text before keying. That would tie the key to the generated names, and the helper would also need a look for `?` inside string literals and comments, which it must skip. A comment at the call site should explain why the key and the prepared text differ.

The tests should pin down several things. A two-marker statement reports two parameters. Binding index 0 to 1 and index 1 to 2 with `order by ID desc` returns "two", which does not by itself prove the order is positional. Reacquiring with differently cased text returns the identical pointer. The second test goes through c_.db->SelectValue with a positional Variant list after registering the database via CacheOfDatabase. It expects "two" and exactly one idle query afterwards, which shows the helper borrowed from the pool and released back into it. Whether SelectValue itself already routes through the cache still needs checking.